The test helper that builds synthetic LAB files uses a name, `LabSpec`, that reads as if it were a specification of the LAB format. It is really one concrete label layout: its size, object and text records, and optional wrong counts or shifted offsets used to make a file lie. The name misleads people reading the tests. Rename it throughout the test helpers and every test that builds labels. Test behaviour and the bytes produced must not change.

`labBytes` takes a struct holding width and height (500 by 300 by default), a vector of object specs, a vector of text specs, optional `objectCount` and `textCount` overrides, and an `offsetShift` vector added per table entry. From these it writes the "lab 1.0 .." header, the counts, the offset table and the record area. The struct describes one file's arrangement, not the format, so `LabSpec` is the wrong name. I'm renaming it to `LabLayout`. `LabObjectSpec` and `LabTextSpec` keep their names because they really do describe single records to emit.

This is a rename only. The fields, their defaults and the order `labBytes` writes bytes in all stay the same. That matters because some tests depend on fixed positions, such as the table-swap test that exchanges bytes 26 through 29 with bytes 30 through 33. Local variables called `spec` become `layout` as well, so nothing still says "spec" about a whole file. I have to update every user: the CLI info tests' `writeLab` helper and their two cases, the Qt setup-commands test's `writeLab` and its import and refusal slots, and the reader tests. In the reader tests that means the `using` line, `twoRecordLabel`, `withObject`, `withText`, `withCounts`, `shifted`, and the `RefusedCase` member, which becomes `layout`. The parameterised cases probably initialise that member by position, but I still need to check them. A project-wide search for any remaining `LabSpec` is needed, since no alias is being kept.

No new test is required. The existing suites passing unchanged is the check that the bytes are identical. I'll also confirm that the refusal cases still build their intended malformed files.